The seen-words set in the word-list parser is too slow on the common path, where it is cleared and refilled for every text. Clearing rewrites the whole initial slot table even when only a few words were added. Every probe reads the entries array to compare hashes. Worst of all, one non-ASCII word makes every later word in the text, ASCII included, get a collation sort key, and all earlier words get keyed at that moment too. Duplicate detection, by code units and by collation, must give exactly the same answers as now, only faster.

Today `TSeenWords` keeps `slots_` as a table of `uint32_t` entry numbers, and each `TEntry` stores offset, size and hash. `Add` walks the probe chain, and for every occupied slot it loads `entries_[slots_[slot] - 1]` just to compare the hash. `Clear` calls `slots_.assign(kInitialSlots, 0)` unconditionally, so a short text still pays to zero the full table. Collation is all-or-nothing. As long as `collating_` is false, ASCII words skip it. The first non-ASCII word sets `collating_`, computes `AppendSortKey` for every earlier entry, and from then on every added word builds a key and inserts it into `collated_`, even ASCII ones. The code already relies on distinct plain-ASCII words never comparing equal to each other under collation, so ASCII-to-ASCII checks are never needed.

For the hash table I will make each slot a pair of hash and entry number, and each entry will record its slot instead of its hash. Probing then compares hashes inside the slot array and only touches `entries_` on a hash match. Because entries know their slots, `Clear` can zero just the used slots when the table is still `kInitialSlots` in size. It reassigns only when the table grew, or when the earlier branch already emptied it. `Grow` has to rebuild from the old slot array, since hashes no longer live in entries, and it must rewrite `entries_[...].Slot` for each moved slot. Otherwise the next `Clear` would zero the wrong positions.

For collation, the more obvious fix would be to stay with the current model and just make keying cheaper. But what costs most is keying words that can't matter. A new ASCII word can only collate equal to a non-ASCII word, so I will track the non-ASCII entries in `others_`. While there are at most `kComparedWords` of them, an ASCII word is checked with `CompareText` against just those. A non-ASCII word that arrives early, while nothing is keyed and `entry <= kComparedWords`, is compared directly against all earlier words and recorded in `others_`. That is typical when it is the first word of the text. Past those limits I fall back to keys. `KeyWordsUpTo` catches `collated_` up, using `keyed_` as a watermark so each word is keyed once. The new word's key is inserted, and `keyed_` moves to `entry + 1`. A non-ASCII word still goes into `others_` when inserted this way.

Edge cases to keep in mind: an ASCII word arriving when `others_` has grown beyond the limit falls through to the keyed path. This is consistent, because that many others imply `entry` is above the limit, so the direct-compare branch is skipped. A duplicate found by the keyed path still advances `keyed_`. That is fine because its key is already present. `Clear` now clears `collated_` and `others_` only when something was collated, which replaces the `collating_` flag. The header has to change in step: the `TSlot` type, the `Slot` field in `TEntry`, `others_`, `keyed_`, `kComparedWords`, and the new signatures of `AddCollated` and `KeyWordsUpTo`.

Anything else that reads `TEntry::Hash` or `collating_` probably needs a look, since both go away.

Tests should pin down the duplicate answers rather than internals. Cover ASCII-only texts, and a non-ASCII first word later matched by an ASCII spelling that collates equal. Cover an ASCII word followed by a collating-equal non-ASCII word. Cover more than `kComparedWords` non-ASCII words, so the keyed path and the catch-up keying both run, with a match found across the switch. Cover growth past `kInitialSlots` followed by `Clear` and reuse, so that `Grow`'s slot rewiring and the selective zeroing leave no stale slots behind.